The record log, meaning the CSV and database writers and the forwarding of rows to a server, sits inside the telemetry module. Telemetry is meant to be about decoding and routing records, not persisting them. Record logging should become its own component, and database connection and forward status should move out too, so each area has a clear home and can be reused and tested on its own.

Today this header pulls in telemetry/record_log.h and holds a std::unique_ptr<telemetry::RecordLog>. It exposes log() and finish(), and finish() returns telemetry::RecordLog::Unwritten. The writer types (RecordLog, CsvLog, DatabaseLog, LogRow, LogTable, logRow, csvLine) all live in the telemetry namespace. So anything that only wants to log rows depends on the whole telemetry module. I am moving them into a recordlog module with a matching namespace, and connectDatabase and forward status into fleet. I am not leaving aliases behind in telemetry, because keeping the old names would keep the tangle the split is meant to remove.

In this header the job is mechanical: swap the include, and change the return type of finish, the log() accessor and the log_ member to recordlog::RecordLog. The default argument kFinishForwardMs stays as it is. Other code also needs updating: the option's source file, pollCommand, the window-side holder that calls connectDatabase, and the benchmarks. The build is the main check. The existing record-log tests should keep passing with only the namespace changed.